Cancelling a mesh while it merges triangles into quadrilaterals does not take effect during the local clean-up steps that follow the merge. The steps include removing triangle pairs, resolving quadrilaterals ringed by triangles, the boundary clean-up, collapsing doublets and correcting along curves. The cancel poll is checked only between these steps, and some of them sweep the whole mesh many times. A user who cancels can wait a long time. Each step should notice a cancel inside its walks, stop promptly, and have the stage report it as cancelled.

Today `MergeTrianglesToQuads` checks `looks.Stop()` only between the clean-up calls. `ResolveQuadsRingedByTriangles` and `CollapseQuadDoublets` can each run up to `kMaxCleanUpSweeps` sweeps over every quadrilateral. `CleanUpAlongBoundary` cycles over the boundary nodes under the same cap. None of them sees the poll, so a cancel waits for a whole step to finish. I will pass the stage's `StageLooks` into each step through the header declarations and check `StopAtItem()` once per element, node or curve segment inside the loops. Checking per item rather than per sweep keeps the poll spacing in line with the other stages. A single sweep on a large mesh is already long.

The return values need care, because false already means "hit the sweep cap", and the caller turns that into `endless`. A stopped step should therefore report true, meaning done, and the caller's next `looks.Stop()` turns it into Canceled. `BoundaryCleaner::Cycle` is the exception. There, false means "nothing changed", so returning false on a stop ends `CleanUpAlongBoundary` as done, which is the behaviour I want. `RemoveTrianglePairsAtValenceFour` and `CorrectAlongCurves` return void, so they just return early. After `CorrectAlongCurves` there is no later check, so the stage's final return must test `looks.Stopped()` and give Canceled. I still need to confirm that `Stopped()` stays latched once `StopAtItem()` has fired.

For tests, I will add a stage case that splits to all quads and then runs the ring and doublet sweeps with a counting poll. It should assert that the poll spacing holds, with a bound of twice three times the element count. It should also confirm that a stop is not mistaken for the sweep cap.